Saving a downloaded data set from the data list window writes the file under exactly the name the user typed. A bare name like "set4" therefore lands on disk with no extension, and the open dialog's default data-file filter then hides it, so the user cannot find the set they just saved. A bare name, or one ending in a lone dot, should be saved with the data file extension (.pxd), while a name that already has an extension is kept as typed. If adding the extension leads to a file that already exists, the user should be asked before it is replaced. Declining must leave the old file untouched.

Today DataListWindow::save asks context_.prompts.saveFileName with kDataFileFilter and returns early when there is no answer or the file-name part is empty. It then writes to that path exactly as given. The filter only affects what the dialog lists; nothing appends an extension. I could append ".pxd" inline in save, but the dialog already did its own overwrite check against the name as typed. Once I change the name, that check no longer covers the real target, so I have to ask again. I'd rather put the prompt, the empty-name check, the extension rule and the replace question together in a helper, askDataFileSaveName, that returns an optional name. Then save just bails when it gets nothing, and other save paths can probably reuse it later.

The edge cases follow from that. "set4" and "set4." both become "set4.pxd", "set4.pxd" stays as it is, and "set4.txt" keeps its own extension. When the typed name already carries .pxd, the dialog has already confirmed any overwrite, so I must not ask a second time. When I add the extension and set4.pxd exists, I ask once. A "no" writes nothing, and a "yes" replaces the file. An empty file name still counts as a cancel.

I'll pin this down with a parameterized test. Each case gives the typed name, an optional pre-existing file, an optional confirm answer and the expected written file. The test checks that the number of confirm questions is one exactly when an answer was queued. It also checks that the directory holds only the expected file, that its bytes are the set text plus a trailing "\r\n" (or the old contents when the user declined), and that no message was shown.